When a filter has to walk every record in storage order and the result turns out small (at most an eighth of the index), the result is then put in the current index's order by finding each match's record number. Today that second pass reads every matching record from storage a second time to build its index key, even though the walk has just read those same bytes. It also visits the matches in storage order, so the tree cursor's cheap stepping rarely helps. Small filtered results on unindexed fields should be ordered without re-reading records, and faster.

Right now OrderMatches in the filter evaluator takes Matching.List1() in whatever order it was given. For each address it first tries stepping the tree cursor up to MaxSteps entries from the last match. If that fails it reads the record with ReadRecordByRef, builds the key with CreateKeyBuffer, and does a full index search. When the matches come from CreateResultListInStorageOrder, the storage walk had each record in FFilterBuffer moments earlier, so every one of those reads is wasted. Storage order is also usually unrelated to key order, so the stepping mostly misses and gets turned off.

My plan is to let the provider keep each match's key while the walk is on its record. StartStorageWalk gets an Ordered argument, so keys are kept only when an ordered result will follow. The generator then calls a new StorageWalkMatch hook for each passing record while it is still the current row. The base provider ignores the hook. The DB provider builds the current index's key from FFilterBuffer with CreateTempKeyBuffer and appends it to a flat byte vector, one slot of Tree().MaximumKeySize() per match, alongside the addresses. I cap the count at an eighth of GetRecordCount(false). That matches the threshold OrderMatches already uses before giving up, so memory stays bounded. Once a match arrives with the count already at the cap, everything is dropped and later calls are no-ops.

OrderMatches gets a FromStorageWalk flag. It asks the provider for keys only when those keys belong to the same index object and the kept addresses equal Matching.List1() exactly. Any mismatch, such as a different index, a list changed in between, or a walk for a different purpose, gives null, and the old record-reading path runs. With keys available, I stable-sort a list of positions by CompareKeyBuffers and walk the matches in key order. The step-forward logic then hits almost every time, and a miss is resolved by copying the kept key into the search buffer with CopyKeyBuffer and calling the search. To share that, I split SearchRecordNo so the search-and-return part is its own SearchedRecordNo. The output is still pairs of record number and address, and I assume the code that follows sorts them by record number, so taking them in a different order shouldn't change the result. Stable sort keeps storage order among equal keys, which matters for duplicates and NULLs. The record number still settles their final place.

Lifetime matters. The kept keys must not outlive the one OrderMatches call they serve, or a later filter could pick up stale data. So StartStorageWalk drops any previous keys first. OrderMatches grabs the pointer up front and uses a small scope guard to drop the keys on every exit path, including the early returns under a range or on an oversized result. StartStorageWalk under a range already returns false, and it now drops keys before that check. I look up CurrentIndex before the range check, so a null index also yields no keys. Callers of StartStorageWalk and OrderMatches elsewhere need the new argument passed. Only the storage-walk path should say Ordered and FromStorageWalk true, and I'll check each call site.

Edge cases: a table with no open index (no keys kept), an empty result, and an index with descending fields or case-insensitive text. In that last case the comparison must be the index's own CompareKeyBuffers, not a byte compare. Unique indexes and NULL-heavy duplicates also need the stable ordering.

The test should fill a table with random rows, filter randomly on an unindexed field so the walk is used, and keep the result small. For each kind of index (ascending with duplicates and NULLs, descending, case-sensitive and case-insensitive text, unique) it should compare the numbered result against the order in the index's full list. Any wrong key built from the walk buffer, or a mis-sort, then shows up as a wrong record number or order.